The options page keeps its own private description of each option: its list items, how an item maps to the stored value, and which editor it uses. The channel sheet and the project comparison word the same options on their own. Nothing ties these together, so the page can offer a value that the printed sheet words differently, or a new option can show up in one place and not the other. The page, the sheet and the comparison should describe every option identically, in English, Simplified and Traditional Chinese. A test should catch any drift between them.

Today the page builds its lists from a file-local array, kOptionLists. Each entry holds a combo name, a caption name, a caption TextId, get/set function pointers, an item count, a step and an offset (stored value = item × step + offset), a lambda that makes the item words, and an onlyWithBatterySave flag. The two check boxes, key beep and battery saver, are separate members. The channel sheet prints its own option words, and the comparison presumably reuses them. So "what SQL 3 or TOT 30 looks like" is written down in more than one place. The existing page tests only spot-check a few values, so nothing enforces agreement.

The fix is one options table that sits outside the GUI, in lang as OptionFields. Each entry says whether the editor is a list or a switch and gives the editor and caption object names. It also gives the offered item count and, where it applies, the switch that must be on for the option to be offered. OptionValue, SetOptionValue and OfferedValue read, write and map values. The page then builds one Editor per entry: a caption plus a list, or a check box. The sheet and the comparison read the same table. I could have kept the table in the page and had the sheet check itself against it, but the sheet has no reason to depend on widget code. The comparison is not GUI code either, so the shared description has to live below both.

The edge cases come from what the old code already handles. A value that no item gives, such as one from a foreign file or radio, shows no selection on the page and is kept as it is. The sheet prints such a value as its number, for example "12" for SQL or "1:0" for a saving rate of 0. A switch reads as on for any non-zero value. The saving rate starts at an offset of 1, so item 0 is not value 0. It is also offered only while the battery saver is on, so any walk over the lists has to switch that on first or the list is disabled. Voice mixes "off" with the words for Chinese and English, and those words change with the language. Two items showing the same word in some language would be a bug worth catching.

Apart from the page, its header loses the forward-declared OptionList and the ByteAccess include and gains the table header. The sheet needs a test for the numeric fallback words. The comparison needs a test that changing one option to any offered value gives exactly one Option difference, worded as the sheet words both sides.

The page test should loop over all three language settings, resetting the project and refreshing each time. For each switch it toggles twice and checks two things: the stored value is 1 or 0 to match the box, and the sheet word under the box's text is the on or off text. For each list it turns on the prerequisite switch if there is one, asserts the list is enabled, and checks that the item count equals the offered count. It then steps from Home with Down and, at every item, checks three things. The stored value matches OfferedValue. The sheet word under the page's caption equals the list's current text. A refresh from the model reselects the same item. It also collects the words and requires them all to be distinct.

Finally, the test counts editors. The number of combo boxes and check boxes on the page must equal the list and switch entries of the table, so the page has no editor the table lacks. The sheet must print exactly as many options as the table holds. A small SheetWord helper builds the sheet in the window's language and looks up a caption, returning an empty string when the sheet has no such option.